When the window is closed during the automatic start, the close-during-hash tests only check when the close arrived (closedAtPercent) and that the result is a cancel. They never check whether the hash itself stopped. A confirmation could keep hashing to 100% behind the close and the tests would still pass. The tests should prove that each confirmation halts where the close found it, both during the OS hash and during the CSC hash.

Today RunAndCloseAt scripts the headless window so that a close comes at the chosen moment. The fixture records closedAtPercent, which is where the close was issued, and the tests check the dialog count, that the image is not loaded, and that no channel is running. None of this looks at the state of the CMD5Dlg when it actually finishes. So a regression in which Escape or close is ignored until the hash completes would go unnoticed, as long as the final outcome is still IDCANCEL.

The opener already exposes an onConfirmClosed hook that receives the closing CMD5Dlg. I will set it in RunAndCloseAt to push d.LastPercent() into a new lastPercents vector, one entry per confirmation, in closing order. Sampling at the dialog's own close is better than inferring from closedAtPercent, because the value comes from the dialog rather than from the script's timing. I install the hook before SetDialogScript so it is in place for the first dialog.

In the OS-hash case I assert exactly one entry and that it is below 100. In the CSC case the OS confirmation ran to completion, so I only require two entries and check that the second is below 100. I deliberately leave the first entry's value unchecked there. Using ASSERT_EQ on the size keeps the indexing safe. I should probably confirm that onConfirmClosed fires even for a cancelled dialog, or the size checks would fail for the wrong reason.